Two source files each define their own copy of a small helper class inside an anonymous namespace. It brackets a multi-tag property write with BeginUpdate and EndUpdate on the EXIF container, so listeners get one change notification when the write ends. The copies are identical and can drift apart. Any other file that wants the same batching has to paste a third copy. I want one shared helper declared next to TCustomExifData and used from both files. Behaviour must not change: one notification per compound write, and a throwing listener must still be swallowed in the destructor.

Right now this file and the ISO-speed-ratings file each hold a private UpdateScope class in an anonymous namespace. The constructor calls BeginUpdate on the TCustomExifData it is given. The destructor calls EndUpdate inside a try with a catch-all, because a listener that throws must not escape a destructor. Copying and assignment are deleted. The two definitions match character for character. Here, the scope wraps TGPSCoordinate::AssignValue and Assign, SetAllDateTimeValues, SetGPSDateTimeUTC, SetAuthor, SetComments, SetEnumValue and SetSubjectLocation. In the other file it wraps TISOSpeedRatings::SetValues.

Nothing is broken today. The cost is duplication. A fix to one copy, for example to how EndUpdate failures are handled, would silently miss the other. Any other translation unit that needs the same batching would have to add yet another copy. Batching belongs with the container, so I'll declare the class once in the header, right after TCustomExifData is complete, and call it TExifUpdateScope. The name fits the T-prefixed types around it, and a public name needs a qualifier that a file-local UpdateScope never did. I'll add a comment saying what it is for: a property write that touches several tags, plus the XMP mirror, reports one change at its end.

I could also add a member such as a BeginUpdate guard factory on TCustomExifData, or have the setters call BeginUpdate and EndUpdate by hand. Hand-written pairs lose the guarantee that EndUpdate runs when a write throws partway through. The setters here do throw, for example Assign rejects some sources. A factory would not need the type to be movable, since a returned prvalue is elided, but it would add a member just to save a line. A free-standing RAII class in the header keeps exactly today's semantics, so each call site only changes its type name.

Edge cases to keep intact. In SetSubjectLocation, the early-return branch that removes tag 41492 runs before the scope is opened, so that removal is not inside the scope. I'm not changing where the scope opens. In Assign, the self-assignment check also returns before the scope exists, so no empty notification goes out. Nested scopes, for instance SetAllDateTimeValues calling SetDateTime, probably depend on BeginUpdate and EndUpdate counting nesting. That is TCustomExifData's business and unchanged here, but worth a look. The catch-all in the destructor has to stay. Losing it would turn a throwing listener during stack unwinding into std::terminate.

Besides the two call-site files and the header, I need to confirm that both files already include the header that defines TCustomExifData. They must, because they call its members. I should also check that no other file in the project keeps its own UpdateScope, or something with the same name, that should switch over too. The name TExifUpdateScope should be searched for clashes in the zeloro namespace.

Tests should check behaviour, not the refactor. A compound setter should fire exactly one change notification. Good candidates are SetAllDateTimeValues, SetGPSDateTimeUTC, TGPSCoordinate::Assign and TISOSpeedRatings::SetValues. A setter that throws mid-write should still close the update, so the next single write notifies normally. A listener that throws from the notification should not propagate out of a scoped setter. Self-assignment of a coordinate should produce no notification.